Each dialog in the application keeps its own private help topic number for its Help button and F1 (WM_HELP) handling. Examples are the find dialog's 2013, the conditions dialog's 2014, the select dialog's 2016 and the problem-check window's 2022. These numbers are scattered across source files, so nobody can see the full set of topic IDs, check them against the help file, or spot a collision. The topic IDs should be defined in one shared place, and every dialog should refer to them by name. The help each dialog opens must not change.

At the moment the find and conditions dialog procedures each call show_help(dialog, kHelpContext, …). They pass a file-local constant from the anonymous namespace: kFindTopic = 2013 or kConditionsTopic = 2014. Both WM_HELP and IDC_HELP_BUTTON use it. The same pattern repeats in the group change, select, sort, data info, problem check and customize dialogs, each with its own number. The values are only ever handed to show_help next to the shared kHelpContext. The topic IDs belong with that context, not with whichever dialog happens to use one.

I will drop the local constants and use shared names that follow a single kTopic… prefix scheme: kTopicFind, kTopicConditions, kTopicGroupChange, kTopicSelect, kTopicSort, kTopicDataInfo and kTopicProblemCheck. For the customize property sheet pages I will use kTopicCustomizeIme and kTopicCustomizeFonts. Those say which sheet the page belongs to, which the old kImeTopic and kFontsTopic did not. These names probably belong in whatever header already declares kHelpContext and show_help. Each file here still compiles against that header, so that is the natural home. I need to check that it really is included everywhere.

The key risk is a silent change of number. Each new constant must carry exactly the value of the old local one: 2012 for data info, 2013 for find, 2014 for conditions, 2015 for group change, 2016 for select, 2017 for sort, 2020 for IME, 2021 for fonts and 2022 for problem check. The type should stay DWORD. Every call site in each dialog has to switch together, so that F1 and the button never disagree. A good test is a compile-time check or a small unit test that pins each named topic to its number and asserts that the IDs are distinct. Ideally it would also be checked against the help project's map so that no dialog points to a missing topic.